The source formatting has drifted and is inconsistent across the tree. Some files wrap function signatures, constructor initialisers and calls at a narrow width when they would fit on one line. Others carry lines far longer than that, such as the printf calls in the poll-round measurement and the file-replace call. Trailing comments are aligned unevenly, and short switch cases spread over several lines. I want one consistent, somewhat wider layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, `AwaitBlockEnd` and `GetBlockImpl` split their parameter lists across two lines. The `BlockWait` initialiser in `GetBlockImpl` is also broken up. In the `BlockReceiver::Step` switch, the `None`, `Byte` and `Bad` cases put a body of one or two statements on lines of its own. Elsewhere the opposite happens: a measurement tool has printf format strings and a `std::chrono::milliseconds` expression well past the width the rest of the code keeps to. A `ReplaceFileContents` call runs long too. So the tree follows no single limit. Probably the formatter settings and hand edits have drifted apart.

I won't fix this by hand, one file at a time. The formatter settings should change to a wider column limit, with short case labels allowed on one line. Then I rerun the formatter over every source file. With that one rule, signatures that fit get joined, over-long calls and string literals get wrapped, and trailing comments get realigned, such as the one on `silent_` and the constants in the poll-thread header. The `Started` case keeps its comment and four statements, so it stays multi-line. Only cases with one or two statements and no comment collapse.

Nothing semantic may move. The case order, the fall-through from `Good` into `Bad`, the timeout arithmetic in `AwaitBlockEnd` and the `BlockWait` fields must all stay exactly as they are. Split string literals must join back to the same text. The build and the existing tests should pass without change. A formatter check run over the tree would catch the next drift.